The titles and enabled state of the windows' popup menus are written out by hand in each window: the catalogs, browser and results windows each keep their own item helper, literal titles and their own "is there a row here" check. Meanwhile, the command table decides where a command goes. These two can drift apart. A menu can show a title the table doesn't know, offer an item that does nothing, or leave a titled command out of every menu. The menus should be built from the command table, so titles and enablement have one source. A row command on a missing row should do nothing, and its menu item should be disabled.

Today `CatalogsWindow`, `BrowserWindow` and `ResultsWindow` each define an identical anonymous `item(command, title, enabled)` helper and fill their menus with string literals: "Add...", "Rename Item...", "Export To Text File...", "Get Info" and so on. Each computes `on_row` its own way. The catalogs window checks the row against `rows_.size()`, the browser checks it against `entries_.visible_count()`, and the results window checks `entry_at(row) != nullptr`. Routing, on the other hand, goes through `handle_command` and the command table. So the words a user sees and the rule that decides whether a command can run live in different places, and nothing ties them together.

I want one helper that the windows call with a command number, and the window and row where they have them. It should return the menu item the table describes. The windows sit below `Application`, and the rules need the application's state. So the windows should ask through an abstract source that `Application` installs on construction. On destruction, it clears the source only if its own is still installed, so a later application's source survives. `Application` gains a nested `MenuItems` implementation and befriends `command_table()`, so the table's handlers and rules can reach its windows and operations. The static `fill_window_menu` functions have no window or row, so the helper needs a form without them. The per-window `item` helpers and `on_row` checks go away. The table's rule becomes the only judge of enablement.

I could simply move the titles into a shared header of constants. That would fix the wording drift but not the enablement, which would still be decided apart from what the handler actually does. Driving both from the table keeps "can be chosen" and "does something" answering the same question.

There are edge cases. A row past the end, such as row 2 when only two catalogs exist, must give a disabled item. The command must still count as handled and quietly do nothing: no rename dialog, no delete alert, no browser, no export dialog. Separators stay as they are. Entries without a title are routing-only and must never appear in a menu.

The tests should pin down the following. Every table entry has a non-null handler. Six menus are built on row 0, with two catalogs loaded, a browser open and find results showing: the window and list menus of all three windows. In these menus, every non-separator item maps through `find_command` to an entry with a title, carries exactly that title, and is enabled. Conversely, every titled entry appears in at least one of those menus. A second test sends `kRename`, `kDelete`, `kOpenCatalog` and `kExportCatalog` to the catalogs window on row 2. It checks that each is accepted and that its menu item is disabled. It then confirms that no dialog, alert or browser exists for any row afterwards.